When a line's IdOrder changes, the estimate tree works out the line's new place by editing its parent's live child list before the views are told anything. That list should stay untouched until the move is announced. Row colouring by kind should also no longer be a job of this model.

Today updateLine handles a reorder by erasing the node from parent->children, asking insertPosition(parent, line) for the slot, putting the node back, and only then calling beginMoveRows and moving it for real. For a moment the model's own structure disagrees with what the views know, and a single function mixes the search with the move. I will have insertPosition take a plain sibling vector. A new placeAmongSiblings then copies the children, drops the node from the copy, and searches the copy. The real list changes only between beginMoveRows and endMoveRows. insertLine passes parent->children directly. The edge cases carry over: no move when to equals from, and a destination of to + 1 when moving down, because Qt counts the destination before the removal.

I am also removing setColouredRows and m_colouredRows, and probably with them the colour branch in data() along with its QColor include. Whatever calls setColouredRows needs a look, as does where kind colouring now belongs. Tests should move a line up, down and to the same position, and check the resulting row order, the rowsMoved arguments and that dataChanged is still emitted.